Before the window has been started for the first time there is no db.rec, so the command-line tool fails with "no names database at …". That happens even though a fresh database is sitting in the program folder or among the shipped files. The commands should answer from that fresh database without creating or changing anything. When a database really is missing, the error should say how to proceed: name one with --db, or pass --birth, which needs none. With --verbose, the tool should print on stderr which database file it reads, so users can tell which one is in use.

Today databasePathFromArgs takes the --db value if one is given. Otherwise it takes the stored path if that file exists, and failing that it returns db.rec in the program folder without checking it. On a fresh install the window has not yet turned empty.rec into db.rec, so readNamesDatabase reports Missing and the user gets a bare "no names database at …" with no hint of what to do. I'll move the default lookup into its own helper in the anonymous namespace. The order is the stored path, then db.rec in the program folder, then empty.rec in the program folder, then the shipped empty.rec from folder.shippedFile. The copy waiting in the program folder comes before the shipped one because it is the one the window will actually adopt. If none of these exist I still return the db.rec path, so the missing-file error names the place the real database belongs and not a fallback.

I won't copy empty.rec to db.rec from the CLI. That step belongs to the window, and a read-only command should leave the disk alone. The tests should check that db.rec never appears and that no settings file is written. The --verbose flag is read inside databasePathFromArgs, so every command that resolves a database path reports it once, as "cyclora-cli: names database <path>" in native separators. Without --verbose, stderr must stay empty.

The missing-database message gains the hint " (--db FILE names one; --birth DATE needs none)". The people command prints its own Missing message, and there --birth makes no sense, so that message gets only the "--db FILE names one" part. Tests should cover a system layout with only the shipped empty.rec, the same layout with a waiting copy that must win, and a portable layout. Each should check the exact verbose line and that both people and day read the same file.